When the wave-fitting simplex tries a vertex, it writes the trial rates straight into the model's rate storage. For the grid form that means poking through `gridRateOn` and `gridRateOff` pointers. For the rate-table form it means writing `Tk` and copying the old rows back by hand if the constraints fail. The model is meant to have a small, known set of writers. Code outside them should not change rate storage directly, so that every change to the model goes through one place. The wanted outcome is the same fitting behaviour, with the rate changes made only through the model's own writers.

In `wave_unpack_Kvalues`, the grid branch maps each packed vertex code to a link. A positive code means the on rate and a negative code means the off rate, and the branch dereferences `gridRateOn[c]` or `gridRateOff[-c]` to store the absolute value. If `constrain(k)` fails, it restores the rates behind both pointer arrays from `kept` before reloading. The table branch is worse. It copies `Tk` into a local `kept`, writes trial entries into `Tk` itself, and only then asks `constrain(Tk)`. On failure it copies the rows back. So the live table holds unchecked values while the check runs, and any early exit would leave them there.

For the grid form I route every write through `setGridRate(link, on, value)`, both the trial values and the restore from `kept`. The kload, constrain, kunload sequence stays as it is, and `kunload` elsewhere is also being moved onto `setGridRate`. For the table I don't write into `Tk` and then roll back. Instead I build a local row array and an array of row pointers to it, fill the trial entries there, and run `constrain` on that. Only if it passes does `setTableRates(trial)` copy the whole matrix into `Tk`. A failed vertex then never touches the table, so the restore loop disappears. This matches what `readActiveRates` now does with its own `tableRows` copy. The rows are zero-initialised and the pointers start null, but only indices 1 to NUM_STATES are used. I need to include `model/grid_model.h` and `ratetable/rate_table.h` for the writers.

The decoding of codes doesn't change. Codes below 10000, or ones whose `i` or `j` is not a state, are skipped, and grid codes out of the ±NUM_GRID_LINKS range are skipped. A test should check two things. First, a vertex that fails the constraints leaves `Tk` and the grid rates exactly as they were. Second, a vertex that passes installs the fabs of its values, with negative grid codes landing on the off rate.